Several test and source files don't match the project's formatter settings. In this file, one SCOPED_TRACE message in ZefProductTest is wrapped as if the line limit were narrower than it is. Reflow it to the configured style so formatting checks pass and later changes show only real edits.

The SCOPED_TRACE in ZefProductTest puts together a label from the system code, the ExtMeta value, the optional " 61616" tag, the BUFR I or BUFRII part and the level count. It is spread over four lines that break sooner than the configured column limit needs. The formatter packs the same expression into three lines. The other files probably drift from the style in the same way: a duplicated TestSupport.h include, short case labels split across lines, and over-long throw and condition lines that are not wrapped. So I am running the formatter over all of them rather than hand-editing each one.

Only whitespace changes here. The concatenation order and every string literal stay identical, so the trace text is the same and no test behaviour changes. No new test is needed. The existing ZefProductTest cases should pass unchanged, and a format check should report this file as clean.